The code that starts the launcher's main window (framework resource settings, the shadow window class, the hidden GameLoaderWnd and the message loop) sits in an anonymous namespace in the launcher's entry file. Nothing else can call it or exercise it on its own. I want RunMainWindow to be a separate, reusable piece that the entry code calls, with its behaviour unchanged. The entry file should then deal only with the instance mutex and launch flow.

Right now RunMainWindow is a file-local helper. It sets the instance on Tarvo::CWindowManagerUI, initialises CShadowUI and allocates a GameLoaderWnd with nothrow new, logging if that fails. It then creates the window with MainWindowStyle (WS_VISIBLE with WS_OVERLAPPEDWINDOW). If the handle is still a window, it centres and hides it, and in either case it runs the message loop. Because of all this, the entry file pulls in GameLoaderWnd.h, core/Shadow.h and core/WindowManager.h and keeps the style constant, none of which the mutex and activation logic needs.

I'm moving the function, the style constant and those includes into their own unit behind a header. That is better than widening the entry file's namespace or making the helper visible some other way, because the window-lifetime code is what is being reworked now. In CWindowWnd the final message is now held until the object's last frame ends, and Create returns null when the window is gone during creation. InitWindow may already start the game and queue the close during Create, so the IsWindow check and the loop that drains that close should live next to the window code they depend on. The entry file only needs to include the new header and call RunMainWindow as before.

The function's behaviour has to stay exactly the same. Its own includes, the log text and the hide-after-create sequence must come across intact. A test should confirm that the launcher still comes up hidden and centred, and that a window which closes itself during creation still ends the loop cleanly. The shared test helper WaitForDialog, now moved into the common session code, can help drive those checks.